A decoded MediaImage can only hand out raw decoded pixels today. Callers cannot draw a picture loaded from PNG, JPEG or GIF bytes without building an image themselves. The media image should produce a drawable image directly, with its alpha kept.

Today MediaImage::use() decodes the bytes into decoded_, unuse() deletes it, and getDecodedImage() hands out a new share() of the pixels, or null before use(). Nothing turns that into something Graphics can draw. I want getImage() to return a caller-owned image. Wrapping a shared handle makes it outlive dispose() or unuse(). Building it from decoded_->share() through ImagingImage::createImage fits this, and it mirrors getDecodedImage. One subtlety: createImage takes ownership of the handle even if it throws, so I must not delete the share on that path. I'll note that in a comment. Before use() it returns null.

The header needs a forward declaration and the new method, and the source needs the ImagingImage include. The test should check a null result before use(), then width, height and isSupportAlpha. It should dispose the media before drawing. It should also check that an opaque blue pixel lands blue on a white target, while a fully transparent pixel leaves it white.